The widget controls of the menu and table screens live in the table library today: the image control, the animated picture, the card-styled button, fonts and PNG resource reading. The settings record sits in records, and the test helpers sit under tests/app. So the table library mixes pure layout and painting rules with Qt widgets, and anything that needs settings has to depend on the records library. The wanted layout has the controls in a widgets library, settings in common and the test helpers under testing. The menu screen header and its users should compile against that layout with no change in behaviour.

Right now the menu screen header pulls records/settings.h and table/animated_picture.h, table/image_control.h and table/zib_cards_button.h. Every control member is a raw pointer to a table type: table::TImage for the caption, elite, title, side ornaments, clocks, flames and side icons, table::TZibCardsButton for the club buttons, panels and Button9 to Button11, BMode and BHistory, and table::AnimatedPicture for RxGIFAn1 and RxGIFAn2. The constructor and ClubTextWidth take a const records::Settings&, and settings_ holds one. The private drawing helpers take a table::TImage&.

The need is structural. These controls are general widgets that happen to live under table, and the settings record is needed well beyond records. With the controls moved to widgets, table keeps layout, cursors, latches, clocks and paint, and these are still table:: names here: kClubButtons, kMenuPanels, kFlames, kSideIcons, SideIcon, MenuPlaces, TablePaint and ProgramCursors. I am deliberately not touching those. Settings goes into common, and because it is referred to without a prefix inside falbrin::app, it probably ends up in the enclosing falbrin namespace. The same goes for Rect, which the table view and the menu source now use bare. I will have to confirm that is where the moved headers put them.

I could have left aliases behind, such as table::TImage pointing at widgets::TImage, or kept forwarding headers at the old paths. That would keep the change small, but the table library would still appear to own the widgets, and the dependency would stay hidden. A clean rename of the includes and the qualified names is mechanical. It also makes the compiler catch every remaining use. So in this header I swap the includes to common/settings.h and the three widgets/ headers, change each member and signature from table:: to widgets:: where the type moved, and change records::Settings to Settings.

Other files have to follow. In the menu screen source, the includes of font_roles, png_resource, settings_fonts and text_font move to widgets/. Its using-declarations for TColorSB and TZibCardsButton move to widgets. The ReadPngResource calls, including the flame-phase loop, become widgets::ReadPngResource, and ToQRect takes the unqualified Rect. The table view header gets the same treatment: its Area, Button7 and Button8 accessors, the areas_ and timers_ arrays, AreaRect returning Rect, and the Settings reference. The tests include testing/program_folder.h and testing/table_driver.h and use widgets::TImage in MenuPictures and for the name plate. The build rules for the libraries probably need their source lists and link dependencies updated too. That still needs a look.

There are edge cases to watch. Widget headers that themselves include table headers could create a cycle between table and widgets. Anything else that says table::TImage or records::Settings will now fail to build, which is the point, but each such place has to be found. The member order of the constructor's initialiser list must stay as it is, so that it still matches the field order, which is the order the members are initialised in.

No behaviour should change, so the existing tests are the check. The test that the flames and tick stand still during a deal and the pictures come back with the menu should still pass unchanged, apart from the type names. So should the test that a name plate is redrawn only when it changes. A clean build with every old include path gone is the real proof that nothing still reaches into the old locations.